When a processing node such as a gain, delay, stereo panner or biquad filter has a single upstream connection, every render quantum still copies that source's audio into the node's own input bus before processing. That copy adds cost on the real-time audio thread. The node should read the source's audio directly whenever nothing needs mixing, and the output must stay exactly as it is today.

Today each AudioNodeInput holds a `bus` that the mixing step fills by summing its `sources` in order, and process() in gain, delay, stereo panner and biquad reads `in.bus`. With one source whose channel count already matches, that summing is only a copy, once per quantum per node. My plan is to give the input a pointer, `direto`, that the mixing step can aim at the lone source's own bus, plus an accessor, `leitura()`, that returns either that bus or `bus`. A node opts in with a flag, `leEntradaDireta_`, meaning its process() reads only through `leitura()`. I prefer an opt-in flag to changing every node at once, since any node that still reads `bus` directly would see stale data if the copy were skipped.

There are two cases where the shortcut must not apply: when the channel counts differ, because up- or down-mixing is needed, and when the source is the node's own output, because it writes that bus while reading it. The mixing code in the context probably still has to set and clear `direto` each quantum, and that needs a look. I switch the four nodes to `leitura()` for channels(), silent() and channel(). Tests should check that the output matches, sample for sample, the output when a copy is made: for mono and stereo, for mismatched channel counts, for a silent source, and for a node fed by its own output.